When a quit is under way and a second termination signal arrives (a logout sending SIGTERM and SIGHUP together, or Ctrl+C pressed twice), the program is cut off as soon as the quit has taken one second. That is right when a message box or other event loop is holding the quit. It is wrong when the teardown is simply slow on a busy machine: the program dies mid-teardown and loses work, such as a window's save on close. A quit that is only slow should be allowed to finish. One held by an event loop should still end promptly, and one that truly never ends should still end eventually.

Today the second signal waits in `endIfHeld`, driven by `g_quitTimer`. `onTerminationSignal` records the signal in `g_heldSignal`. Once `g_quitSince + kQuitTimeNs` has passed and `g_quitStage` is still not `kNoQuit`, `endBySignal` calls `_exit(128 + signal)`. Until then the timer is re-armed for that deadline. The single deadline cannot tell a quit held by an unanswered box from a teardown that needs a little more than a second. A slow teardown is therefore treated as a held one, and the window's save never happens.

The distinction I need is whether an event loop is running inside the quit. A signal handler cannot look at the window thread's loop state, and `loopLevel` is not something to read from a handler on another thread. So once the short time has passed, `endIfHeld` writes a byte into `g_signalPipe`. Only `write` is used there, so it is fine in a handler. It then re-arms the timer for a longer deadline, `kStuckQuitTimeNs`, five seconds after `g_quitSince`. If an event loop is running on the window thread, the `QSocketNotifier` fires and can answer. If the thread is busy in a start or teardown with no loop, nobody reads the byte, and that silence is itself the answer that the quit is only slow. Past the long deadline, `endIfHeld` ends the program anyway, so a teardown that never returns is still bounded.

On the window thread, the notifier callback drains the pipe as before. When the stage is anything other than `kQuitAsked`, it now calls a new check and returns. The check ends the program only if all of these hold: a signal is waiting, the stage is `kQuitUnderWay`, the short time has really passed, and `QThread::currentThread()->loopLevel()` counts at least one loop beyond the program's own. `Runtime::Run`'s `exec` loop must not count, because a quit ends that loop and it never holds one. I track it with `g_inProgramLoop`, set around `QApplication::exec()` and touched only on the window thread. During a teardown that runs after `exec` returns, a box's loop is then counted at full value. While the program loop runs, a box inside it gives a level of two, less one.

Raising `kQuitTimeNs` to five seconds would be simpler, but then a box nobody answers would keep a logout waiting five times longer for no reason. Making the short deadline adaptive does not help either, since it still cannot tell a nested loop from slow work. Asking the thread itself is the only signal that separates the two.

Some edge cases. Without a quit timer, `endIfHeld` still ends at once, as before. A byte that arrives while the quit is merely asked still goes down the existing taking-up path. A stray byte read early, before the short time is up, does nothing because of the time check in the new function. A box shown after `exec` has returned is counted correctly because of the flag reset. Drags and menus count as held, the same as boxes. The explanatory comments around the timer and `onTerminationSignal` need rewording to describe two times rather than one.

The test program needs two more stages. In `teardown-box`, an end hook shows a box, and a second signal should end the program by that signal after the short time. In `slow-teardown`, the window saves on close and an end hook sleeps a second and a half; with two signals the program should exit normally and write "saved". The existing `teardown` stage should still end by signal, now only after the longer time, and `box` should still end promptly.